The timing tests for the SMTP mailer are flaky on a loaded machine or in a sanitizer build. A refused connection, a silent server and giving up a mail are each checked against tight wall-clock limits of a few seconds. A slow host can miss those limits even when the mailer behaves correctly. The closed-port test also sets up its own raw socket by hand, and other suites find a closed port in a weaker, copied way.

The checks should still catch real hangs, which would take libcurl minutes. They should no longer fail because of scheduling jitter. Getting a closed port should be done one way and shared across the suites.

Today ClosedPortFailsWithinTheBound builds a reserved port itself. It opens an AF_INET socket, binds it to loopback on port 0, reads the port back with getsockname, and closes it through a qScopeGuard. Because the port is bound but not listening, connections to it are refused, and no other test's server can take it while this test runs. The other suites solve the same problem another way. They listen a QTcpServer, note its port, and let it go, which leaves a window in which something else can grab the port. I want one shared ClosedPort helper in the test support code, used here, in the frmForward mail test and in the forwarding e2e test. Each caller only asks for port() and asserts that it is not zero, which covers a failed bind without the helper having to abort the test.

The timing limits are the flaky part. The closed-port case expects an end within 4000 ms, the silent server within 5000 ms, and mail.reset() within 3000 ms. What these tests really guard against is libcurl's own bounds, which run to minutes: a connect timeout, a response timeout, or waiting for the answer to QUIT. So the limits can be much looser and still tell a bug from a slow machine. I'll use testTimeout(8000), testTimeout(10000) and testTimeout(20000), so that sanitizer builds scale them the same way the rest of the suite does. The existing waitForEnd limits, 10000 and 15000 ms, stay as they are. They only cap how long the test itself waits.

I'll put a short comment on each check saying why the bound is generous: refusal is immediate, but a loaded machine may be slow to report it, and the alternative would take minutes. That way no one tightens the limits again later. The same reasoning applies to the frmForward window-closing check and to other timing checks in other suites, so those get matching changes.

The tests should still assert the exact outcome codes, CURLE_COULDNT_CONNECT for the closed port and CURLE_OPERATION_TIMEDOUT for the silent server, so the looser timing doesn't hide the wrong failure. The mailer's own bounds of {2s, 4s} stay unchanged. The new test limits must stay well under libcurl's defaults, or a real hang could still pass.